A backup run treats any folder at the copy location as its own. It will replace folders that stand in the way of a copy and can delete large parts of a destination it never created. Examples are a folder the user picked by mistake, or a copy left from another drive. Runs should only make destructive changes in copy folders the tool itself set up. Runs that start by themselves should never mass-delete. A run the user starts should still do what it is asked.

Today a run writes into the copy folder under the destination and works on whatever it finds there. The first-run test expects that folder to be created and left completely empty when the drive has nothing on it. The conflict test seeds the copy with a folder where the drive has a file and expects it to be replaced. Nothing records that the copy folder was made by us, so the engine cannot tell its own tree from a stranger's. I want a small marker file, .keelbox-drive, placed in the copy folder when the engine creates it. Destructive work then depends on that marker. I prefer this over keeping the list of owned folders in the app's settings, because the marker travels with the folder and holds up if the settings are lost.

The marker breaks some existing expectations. A fresh copy is no longer empty on disk, so the empty check should go through listTree, which probably leaves the marker out; that still needs a look. The stop-request test counts every regular file and checks that each holds "x", so it must skip the marker by name. Tests that fill the copy folder before the first run must mark it as owned first. Otherwise the engine rightly treats it as foreign and the old replace and skip behaviour would not be exercised. The app-level test should pin that the two runs it started by itself carry the automatic flag and the user's own run does not.